A change handed to the change delivery just before its converter ends (lost, or let go by a stop) still has an event-loop turn queued from when it arrived. When that turn comes after the end, the wrapper must not hear about it. That holds whether or not the wrapper takes changes: no run, and no note that changes wait. The change should stay waiting and be reported as given up in the loss line when the delivery goes.

When `Add` takes a change, the delivery asks for a turn of the event loop to deliver it. `Seal` and `Closing(LossCause::ConverterLost)` can come before that turn runs. When the queued event is then processed, the handler probably does not check whether the delivery has already ended. It may start a run on the `Taker`, or, for a wrapper that takes no changes, tell it that changes wait. Either way, a converter that has ended hears from us. I want the queued turn to find the delivery closed and do nothing. The change should stay counted in `Waiting()` so the loss line at destruction reports it as given up. I prefer this to discarding the change at `Closing`, because that would lose it from the count. I also prefer it to trying to withdraw the posted event, which is more fragile than a guard in the handler.

The test loops over both settings of `takes`. It adds one change, seals, closes as lost, and runs `QCoreApplication::sendPostedEvents()`. It expects zero runs, `taker.waits` still 0, and `Waiting()` equal to 1. After the delivery is destroyed and `LossLine::SayAllHeld()` flushes held lines, exactly one warning must be logged: `LossLineText(kConfig, LossCause::ConverterLost, 1, 0)`. The stop case likely follows the same path, but that still needs a look.